The sync benchmark always runs both halves, the sync/skip figures and the duplicate-linking figures, so looking at one means waiting for both. Users need a way to pick one half by name, with "sync", "link" or "both".

With a pace set, the first download of the big board also pays the pauses, though it only prepares the later reruns and is not a figure anyone compares. It should always run without pauses.

albumdl's error output also spills into the markdown tables. Finally, the sharing-board addresses for the link runs must name the site as it actually runs.

Today main creates the scratch folder and then calls SyncFigures and LinkFigures one after the other. Each starts its own demo site and prints its own table. RunAlbumdl builds the command line from options.pace, so every albumdl run gets the same --pace value. Inside SyncFigures that includes the "first download" row, whose only job is to fill the output folder so the later --skip-downloaded and --sync reruns have something to compare against. With a real pace, that row costs the most waiting and tells us the least. RunAlbumdl also sends only stdout to /dev/null, so anything albumdl writes to stderr lands between the table rows.

For choosing a half, I want a --part option in Options that defaults to "both" and accepts only "sync", "link" or "both". Any other value should fall through to the existing else branch, which treats it as an unknown option, instead of silently running nothing. In main, syncOk becomes true when part is "link", and otherwise it is the result of SyncFigures. linkOk works the same way for "sync" and LinkFigures. Short-circuiting means the skipped half never starts its site. The exit code and the "a run did not end with status 0" message stay as they are. The usage line and header comment need the new option, and the --pace description should say that the first download of the sync board runs without pauses.

For the pace, I could reset options.pace in a copy of Options just for that one call, but that hides the rule. Passing pace to RunAlbumdl as its own parameter is clearer. The measured lambda in SyncFigures then takes a pace too: "0" for the first download and options.pace for the four reruns. The first row's label should say "(--pace 0)" so nobody reads it as paced. The table header already prints the pace, and that stays true for the rows that matter. LinkFigures keeps passing options.pace for both its plain and link runs, since those are the measured runs.

For stderr, adding 2>&1 after the /dev/null redirect keeps the tables clean. The exit status is still taken from system(), so failures still show in the exit column and in the final message.

In LinkFigures, the addresses vector is filled inside the loop that builds the boards, before site.Start(). SiteHost() probably depends on the port the server binds at Start, so taking it earlier can give a wrong host. I'll build the addresses after Start succeeds, one per sharing board. The board ids are probably "share" plus the index, matching how the boards are built. I still need to check that loop to confirm the ids line up, or else use the stored ids.

There is no unit test for the bench, so I'll check it by hand. With --part sync only the sync table should print, with --part link only the link table, and with a bad value the program should reject the option. With a nonzero --pace, the first row should finish quickly while the reruns slow down. The link runs should show request counts above zero, which shows the addresses reach the running site. The exit status should still be 0 when every run succeeds.